A screen reader gets nothing from the presence pictures in the friend tree. A blind user cannot tell whether a friend is offline, running the program, on chat, or both, or has unread messages waiting, or is a contact saved only on this computer. Each friend's picture should be spoken as words that give that state.

Today this file draws the tree's icon strip in code. PresenceIcon maps a friend's two presence facts to an icon number, and CClickTree::SetItemIcon only stores that number and sets the QIcon. An icon has no accessible text, so the state it shows is invisible to assistive technology. I'll add a lookup from icon number to a UTF-8 phrase, kept beside the drawing so the numbers and their meanings live in one file. The Polish wording goes in the tree texts header with the program's other strings. The two blink frames are one state, unread messages, so both map to the same phrase. Group and channel pictures, and any unknown number, return an empty view, because those items already name themselves through their own text.

In SetItemIcon I'll set Qt::AccessibleDescriptionRole from the lookup and clear it with an empty QVariant when there is no phrase. That way an old description does not linger after an icon changes. I use the description role and not the display text because the friend's name should stay the item's name. A test should check that every presence icon gives a non-empty phrase, that both blink frames give the same one, and that other numbers give an empty view.